Several C++ sources no longer match what the project's formatter produces. Some long expressions are wrapped by hand in ways it would not choose, and some statements are split across lines where they would fit on one. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. The code should be brought back in line with the formatter's output, with no change in behaviour or message text.

In this file three statements drift from the formatter's layout. The ternary that sets `defined` in `OccurrenceOfStyleContext` has its false branch hanging under the question mark. The `found` assignment in `StyledOccurrence` runs long on one line. The warning text in `OwnStyledItem` is split earlier than it needs to be, so `std::to_string(candidate->entityId())` sits alone on a line. The formatter's rule is to break after the `=` and indent the whole ternary when it does not fit, and to pack concatenations as full as the column limit allows. Other sources have the same kind of drift: the assembly-depth message in `STEP2VOD::Read`, and in the Part 21 reader and checker the one-line `Line()`, the keyword and number scanning conditions, and the `Fault` calls and `push_back` in `CheckStepFile`.

I will rerun the formatter with the project's existing configuration rather than edit the wrapping by hand, so the result is exactly what later runs will reproduce and the check stays stable. Nothing is renamed or reordered. The string literals and their concatenation order stay the same, so the warning about an instance style that is not kept, and the depth and schema-fault messages, read exactly as before. No new test is needed. The existing build and tests should pass as they are, and running the formatter again afterwards should leave these files unchanged.